The program's services object (MainWindowServices) bundles two things: the application-wide services (settings, engine, measurement run, protocol services) and the main window's own windows (protocol windows, calibration windows). That mix makes it unclear what belongs to the app and what belongs to the window. The program and main window now keep these apart, and the measurement-run tests should reach each through its own owner.

Right now the test fixture's services() helper returns MainWindowServices from program->services(). Tests such as finishAtEndDialog and the test for a new start finishing the waiting protocol reach the end-of-measurement dialog through services().protocolWindows(). With the split, program->services() hands back AppServices. The protocol windows live in a separate MainWindowParts object, reached through program->windowParts(). So the old calls stop compiling or point at the wrong owner. I am not building a forwarding accessor on AppServices. That would pull the window layer back into the app services and undo the split.

In this fixture I change the type services() returns to AppServices and add a windowParts() helper next to it. Then each protocolWindows() call goes through windowParts(). That includes the one place that calls program-> directly instead of the helper. Calls like services().measurementRun() stay as they are, since the run belongs to the app side. The end-of-measurement, main-menu and limits-panel fixtures need the same edit. The tests' assertions stay the same, because behaviour is meant to stay the same: the end dialog still appears, and EndOfMeasurementOpen still reports it open after StopMessung.